The copy environment handed down through a run has become one flat record. Settings such as the history log path, clock, locale and stop wait sit beside run-wide shared state (cancel flag, listings, claims, given-up folders, disks), beside one writer's own state (mute flag, claim root, opened destination), and beside the callbacks and progress. When a writer takes its copy, it is hard to tell which fields it must replace and which it must keep sharing. The fields should be grouped by role, and the way copies behave must not change.

Today `CopyEnv` is copied by value wherever a writer or a walk needs its own view. In this file, `writerEnv` takes the run's env, sets `muted` from the writer's slot, and wraps `reportFailure`, `reportLogProblem` and `reportError`. Each wrapper takes the `said` mutex, which is aliased into the `Walk`, and drops the call once the writer is muted. It also swaps `progress` for `walk->progress.forWriter(muted)`. Then `writeDestinations` gives each destination fresh `folders`, a `claimRoot` and an opened `DestinationFolder`. Other code reads `cancel`, `listings` and `stopWait` straight off the same record. Every field sits at one level, so nothing says which ones a writer is expected to override.

That is the real problem. A per-writer copy is only correct if it replaces exactly the per-writer fields, keeps the pointers that are meant to be shared across writers, and routes every callback through the mute. When all of these sit side by side, adding a field means guessing which kind it is. If someone adds a callback and forgets to wrap it here, a stopped writer can speak again.

I will nest the record into four groups. `options` holds plain settings: `historyLogPath`, `clock`, `locale` and `stopWait`. `shared` holds the state reached by pointer: `cancel`, `folders`, `listings`, `claims`, `caseClaims`, `givenUp` and `disks`. `writer` holds what belongs to one writer: `muted`, `claimRoot` and `destination`. `observer` holds the three report callbacks and `progress`. With this split, `writerEnv` visibly touches only `writer` and `observer`. I considered passing these pieces as separate parameters instead. That would ripple through `walkRow`, `logLine`, `copyNotMade` and every helper that takes `const CopyEnv&`. Keeping one value-copied record with named parts changes spelling only, not signatures or copy semantics. Comments alone would not stop the next field from landing in the wrong place.

Some spots need care. `folders` goes under `shared` even though `writeDestinations` replaces it for each destination. It is shared by pointer among the rows within that env, and the existing comment already explains why each destination gets its own. The reset of `destination` before the new `DestinationFolder` is made must keep its order, so the old folder is released before the next one opens. The callbacks keep their null checks under the new paths, and the `said` lock and mute check stay inside the wrappers. `CopyEnv::stamp` has to read `writer.muted`, `options.clock` and `options.locale`. `logLine` has to check `writer.muted` before it appends to `options.historyLogPath`.

Beyond this file, every reader of the record needs the new spelling: the row walker's progress and claim setup, the failure and log helpers, and the tests that fill in the fixture env. Any other construction site of `CopyEnv` probably needs the same update and still needs a look. The compiler will find each missed use, since the old flat names will no longer exist.

Nothing in behaviour should move, so the existing tests are the check once their field names are updated. The key cases are these. A cancelled run waits no longer than `options.stopWait` for writers. A writer that is given up and muted no longer reaches `observer.reportFailure` or the history log. A good destination still logs its "folder was copied at" line while another writer hangs. Progress is still reported per writer.